Nothing can tell whether sounds started with SoundPlayer::playAsync are still playing or have been cleaned up. Callers such as tests need to ask how many sounds are under way, meaning started and not yet ended and freed, so they can wait for playback to finish cleanly.

Today playAsync builds a pipeline, wraps it in a heap Playback, and installs a sync bus handler. When the stream ends, finish posts a queued call that sets the pipeline to GST_STATE_NULL, unrefs it and deletes the Playback. Nothing records that this happened, so nobody can tell whether a sound is still live. I am adding a static active() to SoundPlayer that returns a plain int counter. I increment it in playAsync right after creating the Playback and decrement it inside the queued cleanup after the delete. That way "active" covers the whole time from start until the sound has ended and been freed.

Both places run on the UI thread. The bus handler fires on a streaming thread, but its decrement is deferred through the QueuedConnection. So the counter needs no atomic, and a comment says so. One case still needs a look: the early `return false` after the Playback is created. If that path skips finish, the count stays high. A test should check that active() rises after playAsync and falls back to zero once the event loop has run the cleanup.